The CLI commands that load an estimate for output (costs, output/print) currently wire up a calculator and document by hand. This diverges from how the editor opens, calculates and saves estimates. I want them to go through the same editor session path so that loading behaves exactly as it does in the editor.

Today LoadCalculatedEstimate takes an EstimateCalculator and an EstimateDocument that each caller builds from CalculationSettingsFrom(environment). It then attaches the calculator, begins an output-mode session, sets MNo, calls LoadEstimate, checks ForeignFile, runs RecalculateAll and detaches the calculator. That repeats the editor's open sequence piece by piece. The output path's StoreFreeFormNumbers likewise calls PrepareForSave and SaveEstimateWithBackup directly instead of saving the way the editor does. I want a single EditorSession to own the calculator and document. The helper should then take the session, apply the environment's settings, open in kOutput mode and recalculate through it. Callers reach the document through session.Document().

The header therefore forward-declares EditorSession instead of the two classes, and the comment now mentions the environment's settings. Each CLI caller (costs, output/print) has to build a session instead of a calculator and document. The error branches keep their messages but return early. A test should pin down that an unreadable number, a foreign file and an overflow each still report with the "<command>: " prefix and return false. It should also check that a good estimate returns true with its figures recalculated.